The stock selection window's list can now narrow itself to the stocks whose model is significantly ahead of the better rule. It never warns that about 2.5 % of the compared stocks pass that test by chance alone, so users may trust lucky picks. A note beside the counter should give that expected number.

Right now the TfStockSelection constructor wires the grid and exit button and then calls m_list->Open(), and nothing else reacts when the list recounts. I want a note that is refreshed every time the list counts. So I hook the list panel's Counted signal, run it through Guarded like the other handlers, and have it call a ShowChanceNote method. That method does nothing while the list is loading or not yet open. It reads the box texts against the list definition and checks whether the ahead filter is on something other than its first choice ("全部"). It asks tasks::ComparedWithRule for the number of compared stocks under the same boxes, passing the StockSelection() view, then sets the text from tasks::ChanceNote.

Building the wording and doing the counting in tasks keeps the logic testable and out of the widget. The main cases to pin down in tests are these. The count must ignore the ahead choice itself. It must return zero when a filter text is mistaken. When the count is zero, the note must be empty and therefore hidden. The two wordings must follow the onlyAhead flag.